The startup-binary test checks that bound ports refuse other loopback addresses only for the default and for "127.0.0.1". It never checks what happens when the configured address is a hostname, a shorthand form or malformed text. Such an address must leave the ports closed and never open them on all interfaces, and the test should prove this.

BoundPortsRefuseOtherAddresses loops over two address strings, the empty default and "127.0.0.1", and uses SCOPED_TRACE to label each one. It then checks that a peer on 127.0.0.2 cannot reach the modem UDP port or the KISS TCP port. Nothing covers an address the binary may fail to parse. If parsing falls back to the wildcard, the ports would be reachable from every interface, and no test would catch it. I am adding "localhost", "127.1" and "127.0.0.1#gui" to the loop. Each of them must end with 127.0.0.2 refused, whether the binary rejects the address or binds it to loopback.

The trace now prints the address string itself, so a failure names the case directly. The empty string keeps its descriptive label. The body of the loop probably needs some small local state, so I include <optional> and <tuple> here. I should check that the startup code really rejects these forms and does not quietly bind wide. If it does bind wide, this test will expose it.